The Open dialog always starts in a default folder, however far that is from where the user works. When an image is already open, the dialog should start in that image's folder, so that choosing a neighbouring image takes no browsing. Tests must be able to check which folder was offered.

Right now Prompter::chooseImage takes only the parent widget. DialogPrompter builds its QFileDialog from the parent and the title alone, so the dialog lands wherever Qt decides. The main form is the one that knows the open image's path: menuFileOpen_Click can read it from doc_.module().ImagePath(). So I'll give chooseImage a folder parameter. DialogPrompter passes it to the QFileDialog constructor, and the form works out the folder from the image path. I prefer that to having the prompter keep its own idea of the last folder, because the document is the real source and the scripted prompter stays simple. An empty folder should still give Qt's default. That covers the case where no image is open yet.

The test double ScriptedPrompter has to match the new virtual signature or it won't compile. It should also record the folder it was given, so I'll add an openFolder member next to openDialogs and set it on every call. A test should open an image, then trigger Open again and check that openFolder equals that image's directory. It should also check that the first Open, with nothing loaded, gets no folder, or whatever the form sends in that case.